The `--unicode-comments` option of the test site puts text beyond Windows-1251 only into two album comments. Topic posts, user names and cities stay within Windows-1251, so those paths never meet such text. The option should cover posts, a name and a city as well, on the pages and in the API alike, and its help text should say exactly what it produces.

Today the help says the option places an emoji in the first album's first comment and Latin text with diacritics in its ninth. Community only swaps those comment texts. Posts come from `messageHtml` and users from the pick lists, so a run never sees a post or profile field that Windows-1251 cannot hold. I extend the same switch rather than adding new options, since one switch that means "text beyond Windows-1251" is simpler to use. In the `Community` constructor, the first user, who is the author of the first comment and the first post, gets a Czech name and city. In `Community::post`, topic 0 gets an emoji in post k == 0 and Latin letters with diacritics in post k == 1, passed through `escapeText` because of the "&".

The `SiteOptions` comment and this help text need to match. The help should name «Jiří Dvořák» of «Český Krumlov» so that a user knows what to look for. The old whole-run tests, which expected these characters to become "?" and counted the affected rows in the report, go away. Replacement tests should probably check that a UTF-8 run keeps the emoji and the Latin letters in the post, name and city byte for byte. Because `users_[0]` may not exist, the name and city swap has to be guarded with `!users_.empty()`.